The losing-combination walk either visits every losing combination or stops at the first one the callback refuses, and it reports only whether it stopped. Because of that, a test that stops printing once the -o limit is reached cannot say how many losing combinations the design really has. When asked, the walk should keep counting past the point where printing stops, without making any more calls, and it should return the number of losing combinations it met. The result then gives a true total instead of just the number printed.

At present WalkClones goes depth first over the prefixes that can still lose. At the last place it writes S[n], calls onLosing, and returns false as soon as the callback returns false. If nothing stops it, it returns true. Callers build their own counters inside the callback, so whatever happens after the stop is lost. I want a uint64_t count as the return value and a countAll flag. Without countAll the walk stops as it does today, but the count includes the combination whose callback said stop. With countAll the walk goes on after the callback has returned false and no longer calls it. The count then covers every losing combination.

I am not adding a second walk. I am keeping a `calling` flag inside the same loop. Once it is false, there is no need to visit the candidates at depth n one at a time: every set bit of cand[n] is a losing combination. So I add its popcount to the count and clear it, and the clones built for popcount pay off. The one subtle point is where this happens. The check has to sit before the cand[d]==0 test, at the top of the loop, so that the rest of the current last-place candidates get counted too. Otherwise they would be skipped.

The header comment, WalkLosingCombsWith, and the templated WalkLosingCombs all take the new argument and return type. In the pass code, MSetWalk::CountLosing is built on this. A test should check three things: the count with countAll matches the plain walk's total, the count without countAll is exactly one plus the number of earlier calls when stopped, and no calls happen after false.